The samples-or-seconds parsing for `--range` ("1200000" or "12.5s") lives only inside the command-line tool. Other parts of the program that let a user type a place or length in a capture cannot use it. Typed text also needs more leniency: surrounding spaces and a leading '+' should be accepted, and the decimal point should be read the same way whatever the user's locale. A range also needs a readable title: the file name plus its start and length in seconds to the millisecond.

Today `RangeSamples` sits in an anonymous namespace in the command-line code, next to `RangeOrFail`. It strips an 's' suffix, calls `ParseNumber` for seconds (rejecting non-finite values or magnitudes past 9e18 samples) and `ParseInt` otherwise. Nothing outside that file can call it. So I am moving it into the waveform library beside the capture source, declared in its header, and pointing `RangeOrFail` at it. I leave the `--range` error message as it is. Some includes in the command-line file may then be unused, which still needs a look.

For the number itself I use `std::from_chars` rather than keeping `ParseNumber`. It always takes '.' as the decimal point, so "12.5s" means the same thing under a German locale. It also reports trailing junk through the stop pointer, and an out-of-range integer as an error, so both return nullopt. `from_chars` does not take '+', so I skip one leading '+' myself. I trim only spaces, not tabs. A leading '-' still parses, and callers must still bound the result. Seconds keep the finiteness check and the 9e18 limit before `llround`. Because `from_chars` needs floating-point support, the standard library in use should be checked.

The title helper formats "%.3f s" for both first and count. It divides by the rate clamped to at least 1, so a zero rate cannot divide by zero. Tests should cover "12.5s" at a rate, " 1200000 ", "+5", an empty string, a bare "s", "12.5x", an integer overflow, a huge seconds value, and a title for a known range.